After RectList_toPath marks a contained head rectangle as unused, a later RectList_add puts the new rectangle into that head and overwrites it. The original rectangle and its tag are lost. They then no longer appear in the next outline or in a tag selection such as RectList_keepTag. Adding to such a list should append instead, so every rectangle added before stays in the list.

Today RectList_add reuses the head whenever its used flag is clear, and appends a new node only when the head is in use. That flag means two different things. On a fresh, empty list the head really holds nothing. But RectList_toPath's pruning clears it on a head whose rectangle lies inside another one, and the tag selection probably clears it too, while that head still holds a real rectangle. In the test case, {2,2,5,5,3} sits inside {0,0,10,10,4}, so after toPath list->used is 0. An add would then overwrite the tag-3 rectangle, and keepTag(3) could no longer find it.

I could add a separate "empty" flag, but a cheaper signal exists. A head that holds nothing has no next node, since adding always fills the head first. So the head should take the rectangle only when it is unused and list->next is null, and otherwise a node is appended. One gap stays open: a single-node list whose lone head was marked unused would still be overwritten. I should check whether pruning can ever leave that state. The header comment for RectList_add needs the new rule. The test should pin down three things: the unused head survives an add, the next outline shows both the container and the new rectangle, and keepTag(3) still returns {2,2,5,5,3} followed by the tag-4 node.